Every acquisition of the buffer lock looks up `__enter__` and `__exit__` on the lock object's class from scratch. That makes each hold pay for the full class lookup, and the lock is taken often. Repeated lookups on an unchanged class should be close to free. Results must still stay correct. Redefining or deleting either method on the class, or on a base class, must take effect immediately. Classes with custom metaclasses must still behave exactly as they do today.

Right now `SpecialMethod::lookup` calls `find_on_type` on every call, so each `with` on the buffer lock searches the class twice, once per method. The interpreter's own attribute cache is only valid while a class keeps its version tag, and `VerifiedType` already records and checks that tag. So I keep one cache slot for `__enter__` and one for `__exit__`. Each slot holds an owned reference to the class and an owned result, which may be null to mean "no such attribute". A slot is reused only when the class pointer matches and the recorded version is unchanged. Owning the class means its address cannot be reused by a different type while the slot points at it. Every other name still goes straight to `find_on_type`. A general map keyed by name would cost more than the walk it replaces for the two names that matter.

Recording the version may do a lookup through the class to get a tag assigned. I only record when the metaclass is exactly `PyType_Type`, where that lookup runs no Python code. Other classes get no recorded version, so their slot never matches and they fall back to a fresh lookup each time. The probe in `VerifiedType::record` also has to stop using `__init__`, because a descriptor there could run `__get__`. It should use a name no class defines. On a miss I call `forget()` before replacing the references, since the decrefs may run arbitrary code and the slot must not look valid in the meantime. Tests should cover these cases:

- Repeated holds still call the right methods.
- Reassigning `__exit__` on the class or a base is picked up at once.
- A class lacking `__enter__` is reported as missing.
- Alternating between two lock classes works.
- A custom-metaclass class still behaves correctly.